Launching the app again starts a fully separate instance instead of handing its arguments to the running one. Window size and position are not restored between runs, and native dialogs and opening external files or links are unavailable. The app should behave like a proper single desktop application.

Right now `run` builds the `AppBuilder` with only the managed `AppState` (seeded from `find_open_argument(args)`), `dispatch_command` and `setup_app`. No add-on is registered, so the builder runs without the shell services the app needs. A second launch probably brings up its own window and state instead of routing to the existing process. Nothing remembers window geometry, and the dialog and opener capabilities are never installed.

I want to register the shell's add-ons on the builder before `manage`, rather than hand-wire each service inside `setup_app`, so their lifecycle stays owned by the builder. The single-instance add-on takes a callback that receives the app, the second launch's arguments and its working directory. I forward that to `on_second_instance` so relative paths resolve against the caller's cwd. A test should check that a second launch with a file argument opens it in the running instance and exits, and that window geometry persists across restarts.